When a large document loads in slices, the editor's layout is held back while the fill runs. If a plain load replaces that sliced load before it finishes, the layout can stay held and the editor never lays the text out. The layout must resume whenever a sliced fill ends, whether it finishes or is replaced.

In FormattedDocumentBridge, loadAsync fills the document in slices and holds the layout through holdLayout so the IncrementalDocumentLayout is not rebuilt after every slice. When the fill runs to the end, the layout goes on again. load, though, only calls retire on m_async and throws the pending work away. If that happens partway through, nothing ever calls holdLayout(false), and isLayoutPending stays true. The fix belongs in load: when m_async is set, release the hold before retiring. I put it there, not in retire, because retire may have other callers that should not touch the hold. Whether they need the same release still needs a look. The m_async check keeps a plain load with no fill running from releasing a hold it never took.

The test should cover both endings with the same setup: a real IncrementalDocumentLayout set on the document, a large sample, and loadAsync started until the first slice arrives. Then it either waits for the done callback or replaces the fill with a load. In both cases it must end with isLayoutPending false. The timeouts are generous because the repeated text is large.